CMYK images that carry their own ICC profile, such as print files and Adobe's JPEGs, come out far too saturated. Today they go through simple ink arithmetic, and the embedded profile is never used. They should convert to on-screen colour through that profile, and Adobe's inverted storage (255 meaning no ink) must be handled. When the profile cannot serve as a CMYK profile, the current behaviour should stay as it is.

Right now the file has ConvertToSrgb, which moves an RGB-like bitmap into sRGB through an embedded profile using Little CMS. It sets a private context and an IgnoreLog handler, opens the profile from memory and transforms the picture. CMYK never takes that path, so CMYK rows get naive ink arithmetic and print profiles look oversaturated. I want a small object that takes the profile once and then turns rows of CMYK into BGR. A whole-bitmap function like ConvertToSrgb does not fit here, because the decoder produces CMYK row by row and there is no CMYK bitmap to hand over. The object owns a context and a transform. Copying is deleted, and the destructor frees the transform and then the context.

On edge cases: a null pointer, a size under 132 (smaller than an ICC header plus tag count) or a size above 0xFFFFFFFF leaves the object empty. A profile whose colour space is not cmsSigCmykData also leaves it empty. Ok() reports this so callers can fall back to the arithmetic. The inverted flag picks TYPE_CMYK_8_REV. Callers still need a look to wire this in for CMYK, probably in the JPEG decoder. A test should check that an RGB profile gives Ok() false, and that inverted and plain input of the same ink give the same BGR.